The CLI tests for puppets and for KEY animations each carry their own way of running zarn-cli and comparing the result. The puppet test file has a local helper that picks standard error when a run fails or is refused. The KEY check test has an inline loop that always compares standard output. Because of this, the two files judge runs differently and repeat the same code. Both should check their table of expected runs the same way, through one shared place. Each file should include only the headers it actually uses.

In the puppet test file, a local struct TRun and a function ExpectRuns run each argument list through RunCliApart. Each run is traced by its last argument. The function compares a tuple of the status and an output. That output is standard error when the expected status is 1 or 2, and standard output otherwise. The KEY check test does the same job with an anonymous struct array and a hand-written loop. That loop always compares run.Out and attaches the last argument only to the status failure. So the helper exists twice, and the copies already differ in behaviour. A third test writing tables of CLI runs would probably copy one of them again.

I want the helper to live next to RunCliApart in CliRunner.h as ExpectCliRuns, with a named struct TExpectedCliRun. Any test that already includes the runner then gets it for free. CliRunner.h must then include gtest itself, since it uses SCOPED_TRACE and EXPECT_EQ. I'll keep the puppet version's rule that statuses 1 and 2 are checked against standard error, because failures and refusals report there. This changes nothing for the KEY check table as long as its rows use statuses 0 and 3, which still compare standard output. The comment about the model's missing material going to standard error moves to the KEY test's call site.

I'll split the single tuple comparison into two EXPECT_EQs, one for status and one for text. A mismatch then says which of the two is wrong instead of printing two tuples. The SCOPED_TRACE on the last argument labels both checks. In the puppet file, gtest now comes through the runner header, and ThreeDo.h and Model.h look unused there, so I'll drop them. The KEY file likewise loses ThreeDo.h, Model.h and TestSupport.h, though I still need to check that nothing else in it uses them.

The existing tables are the tests. Every row in both files should pass unchanged with the shared helper. If the KEY check table ever gains a status 1 or 2 row, its expected text would now have to be the standard error output.